The reverberation's convolution filters that only ever run through the summed path keep output rings for every IR × input-channel pair. That wastes memory and zeroing work. A filter used summed only should keep just one output per IR and give the same summed output as before.

Today each Partition allocates and zeroes its outputRing as numFilters × outputRingSize, which is one ring per IR and input channel. The early-reflection filter, and the post filter when it converts channels, only go through processSummed, so all but numIRs of those rings are dead weight. I'll let the caller declare summed-only use. Like setLoadDistribution, it applies at the next layout, so the value set and the value the partitions were built with are stored separately. partitionOutputCount then gives numIRs or numIRs × numChannels. A change of this setting has to count as a restart in setMultipleIRs. exchangeSpectra must refuse partitions whose numOutputs differ.

The matrix forms then have no room for their outputs. Rather than fail or touch memory out of range, process and processMultiple give silence. The test should pin down two things. First, a summed-only filter with load distribution and fixed-block layouts, fed variable block lengths, must match a general filter's summed output exactly. Second, its processMultiple output must be all zeros.